The default alphabetical order is not derived from the user's locale. It should follow the language named by the locale environment: LC_ALL first, then LC_COLLATE, then LANG, whichever is set first. The C and POSIX locales, C.UTF-8, and an unset environment should all mean English. Right now, for example, a Swedish or German user does not get their own language's ordering.

The scanner already builds collation keys per language; the existing tests compare keys built for German. What is missing is a way to choose the default language from the environment. I plan a helper, text::LocaleLanguage(), that returns a short language code. It takes the first non-empty value among LC_ALL, LC_COLLATE and LANG, in that order. An empty string counts as unset, the same way setlocale treats it, so I don't use getenv != nullptr as the test. From the chosen value it removes any territory, codeset or modifier suffix. That means de_DE.UTF-8 gives "de", sv_SE.UTF-8 gives "sv" and pt@euro gives "pt".

The C and POSIX names, including variants with a codeset such as C.UTF-8, map to "en". So does the case where nothing is set. An LC_ALL of "C" also has to win over a LANG of fr_FR, because precedence is decided before the mapping. The test should cover these cases: precedence when several variables are set, each kind of suffix, C, POSIX and C.UTF-8, all three set to empty, and all three unset. At the end it should unset the variables so later tests are not affected. Whatever code picks the default ordering probably needs to be changed to call this helper.